The main window has grown into one class that does everything. Clicking a class node in search mode has the window build and run the listing itself, and the tree code depends directly on database error and query types. The list pane should own its listing, so the window only passes it the chosen class. Clicking a node should record the class of the node that was actually clicked. A failed read of a favourite's address should still be logged and skipped, without the tree code knowing database types. Clearing and filling each tree should be a single step.

Today each tree is shown in two steps. resetClassTree or resetFavouritesTree clears the pane and plants a root. Then addClassNodes or addFavouriteNodes loads the rows from the session's connection and points m_currentNode at the first top-level item. The mode switchers always call the two together, so I am folding each pair into one call per tree and updating ShowRegistrationMode and ShowFavouritesMode to match. resetTree can also assign the new root straight to m_currentNode without the temporary.

In onTreeNodeClicked, registration mode calls takeClassPathFromNode and search mode calls ListScrapsOfClass. Both probably read the class path from window state rather than from the item the handler was given, and the search branch runs the listing inside the window. The list and record view are getting controllers of their own, so in search mode I will set m_session.currentClass from the clicked item's path and ask the list controller to list that class. Registration mode sets the same session field from the item before opening the sheet. This keeps one source of truth, the clicked item, instead of whatever m_currentNode happens to hold. The images, dberror and query headers then go unused here and can be dropped, and the list controller's header comes in.

OpenFavourite currently catches DbError and logs its message. I don't want this file tied to the database error type, so I will catch std::exception and log what(). That only works if DbError derives from std::exception, or if FavouriteAddress rethrows as one. I still need to check this, or a failed read will escape uncaught. A test should click a class node in search mode and check both that the session's current class equals that node's path and that the list shows that class. It should check the same session value after a click in registration mode. It should also make the favourite read fail and confirm that the address box is untouched and m_webShown stays unset.